From the vehicle board (tabellone), the only way to reach a vehicle's service log (manutenzioni) is to close the board and get to the log some other way. Users want to open the service log of the vehicle under the cursor directly from the board, with a button labelled Manutenzioni and the Ctrl+M shortcut. When the log is closed, the board should reopen where it was, so checking maintenance does not lose their place in the planning.

Today the board dialog offers Precedente, Oggi, Successivo, Stampa, Salva PDF and Chiudi. Choosing a vehicle goes through chooseVehicle(row), which records the chosen fleet card position and year and accepts the dialog. The caller, btnTabelloneClick in the menu, then opens that vehicle's yearly grid. There is no path from the board to a service log.

I plan to reuse chooseVehicle and not open the log from inside the board. The board then needs no knowledge of the log window, and the menu, which already owns returning to the board through m_boardPlace, can handle it. I add a Manutenzioni button next to Stampa, after the stretch, with a Ctrl+M QShortcut that clicks it. Its handler calls chooseServiceLog(m_board->currentRow()). That function ignores a row that is negative or at or past the end of rows(), so an empty board or one with no current row does nothing. Otherwise it sets m_chosenServiceLog and calls chooseVehicle(row). The header exposes the flag through chosenServiceLog().

On the menu side, btnTabelloneClick checks the flag. It calls an opener supplied through setServiceLogOpener if one is set, stores board.place(), and calls itself again so the board comes back. Whoever builds the menu still has to check that the opener gets installed. A test should create two vehicles, move down one row, press Ctrl+M on the board widget, and confirm three things: the dialog is accepted, chosenServiceLog() is true, and chosenPosition() is the second vehicle's card.